The Flate-bomb case in the Level 2 filter error tests runs without any memory limit of its own. It assumes that 64 MB of inflated data is more than a job may use, but it never sets that limit. Its result therefore depends on whatever default job memory the interpreter runs with. I want a test that fixes the job's memory at a known, small size through the driver configuration. With that in place, a Flate bomb kept whole by ReusableStreamDecode must end in [VMerror], and the next job must still print. That way the VMerror path stays covered whatever the default limit is.

Today BadDataEndsInItsError runs a table of job/error pairs through expectErrorThenNextJob. One entry is a doubly deflated 64 MB run of zero bytes, read through two FlateDecode filters into ReusableStreamDecode, and it expects "[VMerror]". The comment says the inflated size is "more than the job's memory", but nothing in that test sets the job's memory. That claim holds only as long as the default limit stays below 64 MB. If the default rises, or the harness runs with a different configuration, the case silently stops exercising the VMerror path.

I'd rather pin the limit than shrink or grow the bomb to chase a default. So I am taking this case out of the shared table and giving it its own test that controls the environment. It makes a private root with mkdtemp under /tmp and runs one trivial job with qvtest::runQvoxJobsIn so the root is provisioned. Then it appends a "[joblimits]" section with "memory=16" to drive_c/WINDOWS/QVDrv.ini. I still need to check that this key is read as megabytes and that appending a section after the existing content is picked up. Next it runs the bomb job followed by "(next job) =" in that root with "--language-level" "2". 16 MB is well under the 64 MB the bomb inflates to, so the margin is large. The ASSERT_LT on the bomb's compressed size, below 2000 bytes, stays, so the input remains small.

The test should check two things. The output contains "[VMerror]", and it also contains "next job\n", which shows the interpreter recovers and the following job runs. The failure messages print the first 400 characters of the output to help diagnosis. The temporary directory is removed with std::filesystem::remove_all at the end, which needs <filesystem>, and <fstream> is needed for the append. One edge case: an ASSERT failure returns early and leaves the directory behind. That is acceptable for a temp path.

The other cases in BadDataEndsInItsError stay as they are, each still expecting "[ioerror]" and run through expectErrorThenNextJob. Only the bomb entry and its setup come out of that test.